When a protect-area (PBI) flash runs through the entire-image update path, the configured pre-flash erase still runs and wipes regions beyond the single area being written. A protect-area flash should touch only its own region, with no pre-flash erase.

UpdateProcEntire reads IniSettings.PreFlash.EraseDataType[0] and, whenever it is not 0xFF, logs the erase type and calls EraseRegionByDataType with Pass.Table. If that fails, it returns PassFailed with "Pre flash erase data failed". Nothing checks what kind of command started the update, so a protect-area flash gets the same erase as a full flash. That erase can clear data the operator meant to keep. The simplest fix is to keep the existing 0xFF check and also skip the erase block when IsPbiCommand() reports a protect-area flash. IsPbiCommand comes from protect_area_flash.h, so that header needs to be included. I could instead tell users to set the INI erase type to 0xFF for these runs, but one config file probably serves both modes, so the decision belongs in code. I'll add a short comment explaining why the erase is skipped.

Tests should cover three cases. First, a PBI command with a non-0xFF erase type must not call EraseRegionByDataType or log the erase line. Second, a non-PBI run with the same setting must still erase, and must still fail the pass when the erase fails. Third, 0xFF must still skip the erase in both modes. I still need to check whether other pre-flash or post-flash steps also need a guard for PBI.